Reading a double back from text fails for files written in the portable format whenever the user's locale uses a decimal comma. Under ",", "-2.5E-7" from a portable file is rejected, and so is "1.234", even though the server writes numbers in exactly that form. Numbers too small for any subnormal are also rejected, when they should read as zero of their sign. Only numbers above the double's range should fail. The point is that every double the export writes, locale or portable, must read back bit for bit under every locale.

Today ParseDoubleText accepts only what ParseNumberText accepts under the current decimal separator, and gives nullopt for any value outside the double's range. ParseNumberText is strict about separators: under "," a point is never grouping, so "12.5" is rejected. That is right for plain number text, but the double reader also sees the server's own form, with "." and "E", whenever the formats are portable. So a portable file loaded under a German locale loses its doubles. The out-of-range rule is also too broad. A number too near zero for the smallest subnormal is a perfectly good zero, not an error.

My plan is to pull the grammar out of ParseNumberText into a helper that takes the separator as a parameter, ServerNumber. The double reader first tries the locale's separator and then, if that separator is not ".", tries ".". The two readings cannot disagree under ",", because a text holds either a comma or a point as its separator. "1,5.5" and "1.234,5" still fail both readings. I would rather reuse the grammar this way than pre-process the text by swapping separators, which would let grouped or mixed forms slip through. Hexadecimal, "INF" and "NAN" must stay rejected in both readings. That matters because a from_chars-style conversion would happily take some of these if handed the raw piece, so the conversion must only ever see the server-form text.

For the range, the conversion result alone does not tell me whether an unrepresentable number is huge or tiny. So I decide by the power of ten of the first significant digit plus the exponent. A sum of zero or more means above the range, and a negative sum means below it, which reads as zero of its sign. The exponent has to saturate so that an absurdly long exponent cannot overflow. The digit count matters as much as the exponent: "1" followed by 400 zeros with "E-5" is still above the range, while "-0." followed by 400 zeros and "1E5" is below it.

In the tests I want doubles in the same row tables as the text parsers. Those tables take a function from a piece to an optional string, so I add a small adapter, ParsedDouble. It formats the double with std::to_chars' shortest round-trip form, giving "-2.5e-07", "5e-324" and "-0". That way the sign of zero and subnormal rounding are visible as text. Under the point separator, the rows should pin down trimming of blanks and tabs, and rejection of a comma, hexadecimal, "-inf", "nan", leading text and "1." with no fraction. They should also cover "4.9E-324" reading as 5e-324, "1.8E308" failing, and "-1E-400" giving "-0". Under the comma separator, the rows should show that "-2,5E-7", the server's "1.5" and "1.234" all read. "1.234" must read as a decimal, not as grouping. The grouped "1.234,5", "1,5.5", "0x1.8p1" and "INF" must still fail.

The round-trip test should widen too. I collect the portable FloatText of every value once, inside a scope with PortableLocaleFormats. Then under each locale I parse both the locale text and the portable text and compare bits with memcmp, so that -0 and subnormals are checked exactly. The two digit-count cases for the range go at the end, next to the existing "1E400" and "INF" checks.

The header comment for ParseDoubleText needs rewriting to describe both readings, the zero-of-its-sign rule and what still gives nullopt. The new process-locale setup keeps LC_NUMERIC at "C" for the embedded engine. That is probably independent of this parser, but I should check that nothing in the double path still leans on the C library's numeric locale.